Integer division and remainder by a constant in fast blocks still run a hardware divide on every execution. In tight arithmetic loops that divide is the slowest step, and whatever needs its result waits on it. The signed and unsigned constant divide and remainder ops should be computed some faster way, with results identical to today's for every 32-bit input.

Separately, every for or while loop ends in a backward jump to its test. That jump goes through the generic jump handler, which costs an extra indirect dispatch each round. Loops should get back to their test more cheaply.

Today `div_constant_unsigned` and `mod_constant_unsigned` in `RunBlockOps` apply `/` and `%` to `op->immediate` directly, and the signed forms go through `kDivConstant`/`kModConstant`. `FinishOps` picks among these kinds whenever a `kCalculateConstant` divides by a nonzero immediate. Any signed divisor other than -1 qualifies. Even an unsigned divisor of 1 becomes `kDivConstantUnsigned`. Every one of these ends in a real divide instruction, and that is what I want to get rid of.

The plan is to multiply by a precomputed reciprocal that `FinishOps` stores in a new 64-bit `magic` field on `FastBlock::Op`. `DivisionMagic` gives the unsigned case for d >= 2, and the high bits of the 96-bit product are exactly floor(n/d). The remainder is then n - q*d, with no second divide. I prefer this to a case analysis of shifts and adds, because the correctness argument is short and holds uniformly for every 32-bit n. An unsigned divisor of 0 or 1 can simply stay `kCalculateConstant`.

The signed case is where the edges sit. `SignedDivisionMagic` only holds for 3 <= d <= 2^31, so signed ops with a divisor magnitude below 3 keep the existing kinds. For division I also restrict the new kind to positive divisors. Negating a quotient for a negative divisor brings back the INT32_MIN overflow that `kDivConstant` already handles by excluding -1, and it isn't worth the trouble. Remainder is different: its sign follows the dividend alone. So for `kModConstantSigned` I replace `immediate` with the magnitude and compute n - q*|d| in unsigned arithmetic. That works for a negative divisor too, including INT32_MIN, whose magnitude 2^31 is still in range. Because n and q*|d| share a sign, the wraparound subtraction gives the right signed result. Power-of-two divisors need the extra +1 in the magic, since UINT64_MAX / d is one short there.

Adding two kinds before `kCalculate` shifts everything after them. The label table in `RunBlockOps` needs the two new entries in the right slots. The real-op table in `RunRealBlockOps` needs two more `&&other` entries before `&&move`, and its `static_assert` on `kRealMove` moves from 15 to 17. `IsConstantKind` also has to learn the new signed kinds.

For loops, I add a fused handler for a `kFastJump` whose destination is at or before its own start and whose target instruction is a `kFastCompareJump`. `FuseLast` is the right place for that, after the other fusions have settled. The new handler still has to honour `JumpLeavesFrame` and fall to the reference path. It also has to spend a tick of the budget and, on running out, store `pc->value` as the current position and return, as a taken jump presumably does elsewhere. Only after that does it set `pc` to the target and `goto fast_compare_jump` directly, saving the dispatch. The handler count and the `kLabels` table both need the new entry so the `static_assert` keeps holding.

Tests should pin signed and unsigned quotients and remainders against plain `/` and `%` for INT32_MIN, INT32_MAX, -1, 0, UINT32_MAX and neighbours of multiples. Divisors should cover 2, 3, 7, powers of two, 2^31 and negatives for remainder. They should also check that signed division by -1, 1 and 2 still goes through the old kinds. For loops, a while loop must give the same results whether or not it exceeds the tick budget mid-loop, and break and continue jumps must still land correctly.